The category table on the options page loses or mangles what the user types. A value still being edited when the event is saved, or when the program asks whether to save, is not written: only Enter or leaving the cell takes it. Typing in a cell does not mark the event as modified, so closing can discard it without asking. The cells also accept characters that Windows-1252 cannot store, which come back from the event file as '?'. The table should save what it shows, count typing as a change, and accept only storable characters.

TValueListEditor is a QTableWidget that uses the default item delegate. A value typed into a cell reaches the model only when the editor closes on Enter or a move to another cell. Only then does itemChanged fire and the grid call Changed. So SaveEvent and QuerySave read KatList's lines without the half-typed value, and nothing marks the form modified while the user types. The editor is a plain QLineEdit with no limit on characters, while everything else goes into the file as Windows-1252.

I am giving the grid its own delegate, CellDelegate. For the QLineEdit editor it creates, it calls RestrictToAnsi, the same restriction the rest of the form's line edits get through RestrictLineEditsToAnsi. It forwards textEdited to a new OnTyping event, which the main form wires to SetModified(true). The delegate also records the editor, its cell as a QPersistentModelIndex and the value the cell had when the edit began.

CommitEdit pushes the text into the model with commitData but keeps the editor open, so SaveEvent and QuerySave can call it first. It does not close the editor and reopen it, because the user should be able to go on typing. Committing makes the model set the editor's data again, and that would move the cursor to the end and lose the QLineEdit's undo steps. So setEditorData skips the update when the editor already holds the same text.

Once a value is committed, Escape would normally leave it in the model. Escape should still bring back the value from before the edit. closeEditor therefore checks for RevertModelCache on the editor it recorded, lets the base class close it, and then writes valueBeforeEdit_ back. That write fires itemChanged and OnStringsChange, which is fine for an undo. I compare against indexWidget(editedCell_) so that an editor which has already closed, or a stale QPointer, is ignored. CommitEdit uses the same check, so nothing is committed after a cancel. SetStrings replaces every row, and an open editor would belong to the old lines: Escape there would restore an old value into the new rows. So SetStrings first closes any open editor with NoHint, before filling_ is set.

Tests should pin down several things. CommitEdit during an open edit puts the typed value into Strings(), fires OnStringsChange, and leaves the cursor position and the editor's text as they were. Escape after a commit restores the value from before the edit. Typing fires OnTyping. A character outside Windows-1252 is rejected. SetStrings while editing leaves no editor behind. For the character rule, IsAnsiText should agree with a round trip through FromQString and ToQString for every 16-bit code point except NUL.